PowerShell lookup still falls back to absolute PATH entries when System32 has no copy, and PATH is set by the user, for the elevated copy too. Only the PowerShell in the system folder should ever run; without one, or given a relative folder, none is found.

Today find_powershell takes the system folder, an environment and a file system. It checks System32 first, then walks PATH, skipping relative entries but accepting any absolute one. The tests pin that fallback: a planted tools folder on PATH wins when System32 lacks the file. Because the user controls PATH even for the elevated process, that fallback is what has to go. Filtering PATH more tightly would still leave the choice to the user's settings. So I drop the environment parameter entirely rather than keep it unused. The call signature changes, so every caller has to change too, and those still need a look.

The tests should pin a few cases. A PowerShell present only on PATH yields nullopt. Once the file sits under System32 it is returned. No system folder gives nothing, and so does a relative "System32". In the Win32 test I set the real PATH with ScopedVariable, since there is no env to fake any more. Pointed at a temp folder as System32, the test still expects nullopt while test_bin_dir is on PATH.